In the Arabic (right-to-left) interface, the undo and redo icons taken from the icon theme still point as they do in a left-to-right layout. That makes the arrows point against the reading direction. Theme icons that show a direction should be flipped in a right-to-left layout. Icons drawn from a letter must stay as they are, because a flipped letter cannot be read.

EditorIcons::forAction looks up the theme icon for a name with firstInTheme. If the theme has none, it falls back to drawn(text). It never looks at the layout direction, so an arrow like undo's comes out the same in Arabic as in English. I don't want to change forAction itself, because most action icons have no direction and must not be flipped. So I'll add a sibling function for direction-bearing icons that takes a Qt::LayoutDirection. It looks up the name alone, not also its symbolic form as forAction does, and falls back to drawn(text) unmirrored, since a mirrored glyph would be unreadable. For a right-to-left direction it builds a new QIcon from horizontally mirrored pixmaps.

QIcon has no built-in way to mirror, so I render a fixed set of square sizes: 16, 24, 32, 48 and 64. I mirror each one and add it with addPixmap. In a left-to-right layout the theme icon is returned untouched. The header needs a comment saying when to use the function over forAction. The undo/redo setup in the editor window should then pass the window's direction. That call site still needs a look, and so does rebuilding the icon when the language switches at runtime. A test should check three things. A right-to-left themed icon's pixmap equals the mirrored image of the original. A left-to-right icon is unchanged. A drawn fallback is not mirrored.